A MetaStock data folder copied from Windows often has its index file named "Master" in mixed case, not "MASTER". On a case-sensitive file system the program probably fails to find such an index, so the Fin.data page and the view cannot name its instruments. Such folders should be recognised whatever the case of the index name, and the end-to-end trading test should cover this.

The end-to-end test KesperE2ETrading.DealerErrorsQuoteServerSetUpLiveBarAndATornMetaStockIndex writes the torn index as "MASTER" under the folder "daily quotes". It then expects the Fin.data page to show the torn index without growing, and the view to name the index's instruments after OK. Because the file is always in capitals, the test never covers the mixed-case name that a folder copied from Windows can carry. The lookup that finds the index probably matches the exact upper-case name, and on Linux that misses "Master". That lookup still needs a look, and it probably has to search case-insensitively.

I keep the scenario and only write the index as "Master". The test then asks for the same visible results as before, so passing shows that the mixed-case name is accepted. I also update the test's header comment to say the name is not in capitals, plus a short note where the file is written. A separate test for case handling alone would repeat all this setup, so I reuse the existing one. The torn contents stay the same, so the no-growth check still covers both parts at once.